The test wrapper that runs the built app in a private mount namespace hides the helper by emptying /run/velmo, but that folder name is written into the wrapper by hand. If the helper's socket path in the shared protocol constants ever moves, the wrapper will still hide the old folder, and the desktop tests will quietly reach a real helper. The wrapper should hide whatever folder in /run holds the socket as the protocol defines it. It should refuse with its usual "cannot isolate" exit, giving a clear reason, when the socket does not sit in a folder of its own directly under /run.

Today the wrapper enters a new mount namespace and makes its mounts private. It mounts a fresh tmpfs over /run, walks the old /run through an open descriptor, and binds each entry back except ".", ".." and the constant kHidden, which is "velmo". It then makes an empty /run/velmo of its own. The only tie between this wrapper and the helper is that string literal. The socket path itself lives in the protocol constants as velmo::protocol::kSocketPath. So the two can drift apart, and nothing would notice: the test would still run, only no longer isolated.

I want to derive the hidden folder from kSocketPath instead. I'll include protocol/Constants.h and write a small hiddenFolder() that requires the path to start with "/run/", takes what follows, and cuts at the first slash. The folder is that first component. If there is no further slash, the socket sits directly in /run, and hiding it would mean hiding a file rather than a folder; the whole scheme of an empty folder no longer fits. If the slash comes first, the path has a "//" and the name would be empty. Both cases return an empty string, as does a path outside /run. I'm treating kSocketPath as a string_view-like constant with starts_with, substr and find. That needs a look in the header, and I'll include string_view here as well.

Another option is to hide the socket's full parent directory, which might sit deeper, for example /run/velmo/sub. But the tmpfs-plus-bind-back approach only works one level down. A deeper path would mean recreating intermediate folders and binding their siblings back, which is more machinery than the real layout needs. Refusing keeps the wrapper honest: a layout it cannot handle gives exit 125 with a reason, not a run that looks isolated but is not.

The check belongs at the start of replaceRun, before anything is mounted, so a refusal leaves no half-built namespace. failure() probably reads errno to build its message, so I set errno to EINVAL and name the socket path in the text. The no-argument probe mode goes through the same path, so it will also report 125 when the layout is unsupported. That seems right, since the question it answers is whether a run can be isolated here. The loop then compares each entry name against the derived string, and the final mkdir uses kRun plus that name. I'll rename the local to "emptied" so it does not clash with the new hidden variable. In bindBack I'll build error paths from kRun too, dropping the second hard-coded "/run/" literal, and update the header comment to say the folder is the socket's.

Other code may still assume velmo: the build has to let this wrapper see the protocol include directory, and test scripts might mention /run/velmo. Both need checking.

A test should pin down the behaviour with the real constant. Inside the wrapper, the socket's folder exists and is empty. Other /run entries are still reachable. The probe exits 0 where namespaces are allowed. If hiddenFolder can be exercised apart from the constant, then "/run/velmo/sock" should give "velmo", and "/run/sock", "/run//x" and "/tmp/x" should each give an empty string, which leads to exit 125.